Turning the mouse wheel over the status bar, the toolbar or any other part of the main window that does not scroll does nothing today. Such turns should scroll the active document window the same way a turn over its view does. Vertical turns should scroll vertically and sideways turns horizontally. When the document has nothing to scroll, the turn should be left unused.

Today MainWindow has no wheelEvent handler, so a spontaneous wheel turn that climbs up from a child with no use for it just dies at the main window. I want to catch it there. In the handler I start by ignoring the event, then look up activeDocumentWindow() and its VeChildFrame and let the frame decide. I put the decision in the frame, in a new scrollByWheel, because the frame owns the scroll bars and the view's scroller. It returns false when both bars are disabled, or when the turn has neither a vertical nor a horizontal component. Otherwise it hands the angle delta to the scroller's wheel, vertical first, so the amount matches a turn over the view. The main window accepts the event only when the frame used it, which lets an unused turn keep going.

The risk is double scrolling. A turn over the view itself must be consumed there and never reach the parent again, and the test needs to check that it moves exactly one line. The test also has to mark its events as spontaneous, because synthesized events do not propagate to parents. For turns over the status bar and toolbar, it should check a 16-pixel step down, up and sideways. Finally, it should check that the turn is rejected at minimum zoom, where both bars are disabled.